Ad segments need their own audio identity. Today every audio segment carries only the programme's tone, with the optional whole-second marker on top, so an ad's sound cannot be told apart from the programme or from other ads. The audio session should be able to produce the tone of a given ad, numbered from 1. This should match the way ad video now gets its own colour and text.

Right now AudioSession::BuildChain creates an AudioMediaSource, sets its media type and the marker tone flag, and hands it to the encoder chain. The source turns its attributes into a ToneBurstSignal. The audio source can now take an advert tone number: 0 or absent means the programme's tone. The session is the missing link, because it has no way to pass that number through. I'm adding a setter on AudioSession that stores the number in a plain uint32 member that defaults to 0.

I'm not using std::optional here, unlike the video session's AdvertIdentity. Zero already means "programme" at the source attribute, so a plain uint32 keeps both layers in agreement. The setter rejects 0 through CHECK_ARGUMENT, so a caller can't ask for "ad 0". BuildChain only calls SetAdvertTone when the member is nonzero, which leaves programme sessions unchanged. Audio needs no ad count, since only the number picks the tone. A test should check two things: a session with an advert set produces the distinct tone for that ad, and SetAdvert(0) fails the argument check.